When the object settings dialog opens, no field inside the embedded configuration frame has keyboard focus. A user who types a value and presses Enter may lose the entry or never reach the field. The first usable field of the frame should hold focus as soon as the dialog appears.

TObjectSettingsEditForm::Execute adds frame_ to DbCfgPanel's layout, loads it from storage, shows it, sizes the dialog to its sizeHint and runs exec(). Nothing picks the initial focus, so Qt puts it wherever its own default lands, probably the dialog's buttons rather than the frame's first edit. Typing then does not go into the frame, and Enter may accept the dialog without what the user meant to enter.

I don't want each frame class to choose its own first widget, so I walk the focus chain from frame_->nextInFocusChain(). I take the first widget that frame_ is an ancestor of, that accepts Tab focus and that is enabled. Skipping disabled widgets matters here, because a frame such as the SQL Server one can disable its login edits when integrated security is ticked. The loop stops when it wraps back to frame_ or reaches the dialog itself, so a frame with no focusable child leaves focus alone and cannot loop forever. A test should open the dialog with a frame whose first edit is enabled and check that this edit has focus. It should also check that a disabled leading field is skipped.